InfoText's script commands are known only by bare numbers, and the type contributes no reference text to the registry the way other object types are now set up to. The set and get commands for its info text should be nameable in code, and InfoText should supply its reference documentation to the registry.

Right now the InfoText header declares the kCommands table and RegisterInfoTextCommands, but nothing gives names to the command ids. Whatever registers or sends the info text setter and getter probably uses literal numbers. I plan to add a CommandId enum inside the class with kSetInfoText at 16000 and kGetInfoText at 16001. I am also adding a DescribeInfoText declaration whose body lives in InfoTextDocs.cpp and hands the type's reference text to the registry. This is the same pattern I am using for Wheel, Trigger, Terrain and the other types, which keeps every type uniform. I prefer a class-scoped enum over free inline constexpr ints like the existing event constants, because it keeps the names tied to the type.

The values have to stay exactly as they are, since scripts already address these ids. I still need to check that the kCommands entries in the source use the new names. DescribeInfoText needs to be defined and called wherever the registry collects documentation. A test should confirm that 16000 and 16001 resolve to the same handlers as before, and that the registry holds InfoText's reference text after DescribeInfoText runs.